Two instruments pop a short tooltip note over the middle of the picture, and each builds it with its own copy of the tooltip call. The copies already differ: the recent-files note has no display time, unlike the paste note. Both should show notes the same way, held for the same few seconds.

Today PictureSource::note stores lastNote_ and then calls QToolTip::showText itself. It anchors the tooltip at the centre of window().viewport(), uses const_cast to pass the viewport as the widget, and holds it for kNoteMs. RecentFiles::open does the same thing when a listed file has gone missing, but it passes no rect and no duration, so that note follows Qt's default timing instead of the 3000 ms used here. The cause is plain duplication. Every instrument that wants a transient note has to rebuild the same call, and the copies drift apart.

The base class Instrument is the place that already wraps window actions such as openPicture and setCaptionNote, so I'm giving it showBriefNote. It anchors on window_.picDispBase, and the duration lives inside it. In this file I make note call it, and I drop kNoteMs and the QToolTip include. lastNote_ stays as it is. RecentFiles gets the same treatment. A test should check that both notes appear at the viewport centre and stay up for the same time.